The state snapshot builder spells out relay session keys by hand: "push_<station>:<slot>", "program_out_<station>", "output_<station>" and "return_<site>". It does this through its own local helpers. The station-stopping code keeps a second private copy of the same string formats. If the relay layer ever changes a key format, the snapshot would quietly report Offline or empty traffic and diagnostics for slots and outputs that are actually running. The snapshot should derive every key from the one definition the relay code uses, so status lookups always match the real sessions.

Right now `build_state_snapshot` has an anonymous-namespace `slot_key` that builds "push_" + id + ':' + slot number, and a `prefixed` helper for "return_", "program_out_" and "output_". Every lookup in the station loop goes through these strings: `connections.is_connected`, `traffic.get`, `diagnostics.get` and `srt_stats.get`. The station-stopping code has its own `key_of`/`push_key` pair that produces the same formats. Nothing ties either copy to the code that registers the sessions. If they drift apart, the snapshot reports nothing useful and nothing fails.

My plan is to delete the local helpers and include the relay headers `srt_relay/output.hpp` and `srt_relay/return_feed.hpp`. They supply `slot_push_key`, `program_out_key`, `output_key` and `return_feed_key`, which the stopping code is also moving onto. The alternative the code suggests is to hoist `prefixed`/`slot_key` into some shared utility header. That would still leave the format detached from the relay module that owns the sessions. Asking the relay module for the key keeps one source of truth. `slot_push_key` takes a slot descriptor of station id and slot number, which in the stopping code is a `std::uint32_t` (it casts `n` explicitly there). So I'll pass `{id, 1}`, `{id, 2}`, `{id, 3}` as literals. This keeps the slots 1-based in key space while the status vectors stay 0-indexed; that off-by-one mapping must not shift. I'll make the `keys` array const while I'm there.

Edge cases: the remote-site loop uses the return key for the site's own return traffic, and it must still produce exactly "return_<id>". It's worth confirming that the new helpers emit byte-identical strings to the old ones. I'm inferring that from the call sites, not verifying it here. A test should pin that down. It should register a push session for slot 2, a program_out and an output for a station, plus a return feed for a remote site. Then it should check that the snapshot reports the matching slot index, program_out connection and traffic, dest traffic and site return data. It should also check that the keys match what the relay and stop paths use.